Searching a large catalogue by path is slow: every search scans every BankList row and tests each path. We want path searches to skip the rows that cannot match, and still return exactly the same rows as before. Catalogues already on disk must keep working. Opening one for writing may bring it up to date, and the caller should be able to show how far that has got, since a big catalogue can take a while. Opening one read-only must never write to it.

Right now Connection::Open and OpenReadOnly both call openPath(readOnly). That asks CatalogSchema::open for a handle and then registers the catalogue functions itself, so nothing on the connection says whether a faster search path exists. The schema layer is getting a path index, SearchIndex, and a version bump. Opening for writing upgrades an older catalogue in one transaction, and that build reports through a SearchIndex::Progress callback. So Open takes an optional progress argument that defaults to empty, which keeps existing callers compiling, and passes it down through openPath. OpenReadOnly passes nothing, because it never upgrades. Function registration moves into CatalogSchema::open, since building the index needs the folding tokenizer before the connection sees the handle. That means openPath drops its own registerCatalogFunctions call.

The connection also has to tell searches whether to use the index. I keep two flags. indexReady_ is set after open from CatalogSchema::searchIndexReady and cleared in Close. indexedSearch_ is a caller switch that starts on. indexedSearch() is true only when both are set, so a read-only open of an old catalogue, or one whose index was built under other folds, quietly falls back to the plain scan. The switch matters because the rows must be the same either way: the index only yields candidates, and each one is re-checked with like. A test should run the same searches with the switch on and off, and on an old catalogue opened both ways, and compare the results. It should also check that the progress callback fires during an upgrade and that a read-only open leaves the file byte-for-byte the same.